The generated tar.gz test archives are not byte-identical from run to run. The gzip header records the time the file was written, which defeats the goal of fixed timestamps and reproducible output. Every run should produce the same bytes for each format.

The formats table gives each archive a format name, an optional filter and an options string. For tar.gz it pairs "paxr" with the "gzip" filter but passes no options, so libarchive's gzip filter writes the current time into the gzip header. EntryTime pins the per-entry timestamps, but the gzip header time still changes on every run. The fix is to pass "gzip:!timestamp" as the options string for that entry, the same way zip and 7z already pass their compression options. The options are probably applied to both format and filter, so a module-qualified option should reach the gzip filter. The zip and 7z entries need no change. I'll extend the comment above the table to say why.

Because the bytes produced change, GeneratorVersion has to go from 1 to 2 so the cache folder name changes and old, nondeterministic archives aren't reused. A test should generate the tar.gz twice and check that the bytes are identical.